The GNSS benchmark builds its RMC test sentences with its own copy of the NMEA checksum loop, while the decoder computes the same exclusive-or separately. The benchmark should produce checksums the same way the decoder checks them. Then the two cannot quietly drift apart, and timings reflect sentences the decoder actually accepts.

RmcBody formats the GPRMC body into a buffer and XORs every character into an unsigned sum. It then prints "$body*XX\r" with that sum as two uppercase hex digits. The decoder's ChecksumMatches has its own index loop over the bytes between "$" and "*". So the project holds two copies of one rule. The decoder side is now gaining SentenceChecksum, a function that takes a string_view of the text between "$" and "*" and returns a uint8_t. I use it here and drop the local loop.

The benchmark needs to include the sentence header. The result is a uint8_t, so I wrap it in unsigned{} before passing it to the %02X varargs. The printed output stays the same: the XOR of char bytes already fits in 8 bits. A test should check that a sentence from RmcBody passes ChecksumMatches and decodes to the expected UTC time.